MergeQueue and ClusterQueue each carry their own copy of the d-ary heap sift-up and sift-down loops. The two copies are the same apart from one const qualifier. Any fix or tuning to the heap logic has to be made twice, and the copies can drift apart without anyone noticing. The heap maintenance should live in one shared mathlib place. Both queues should keep their current ordering and behaviour.

Today MergeQueue::siftUp and siftDown hold the hole-based d-ary loops inline. siftUp copies the entry out and moves parents down while before(e, parent) holds. siftDown finds the best of up to kArity children, capped at heap_.size(), and moves it up while before(best, e) holds. ClusterQueue has the same code, only with const Entry. I am moving both into a templated helper in mathlib/dary_heap.h, heapSiftUp and heapSiftDown, parameterised on arity and taking the vector, the index and the comparator. The private siftUp/siftDown wrappers stay as one-liners, so call sites inside the classes stay as they are.

before is a static member function, so it passes as a plain function pointer. The helper has to keep the exact strictness of the comparisons. Ties break on number, and stopping on !before keeps the order deterministic. The helper must also keep the cap on the last child group and the stop when the first child index is at or past n. A test should run both queues through pushes and pops with equal costs and check that the pop order is the same as before. It should also drive the heap where the last child group is short.